Running the reader beside a node simulator on one machine fails unless the user picks a separate loopback address by hand. Without --address, kelmnet_read should take a free 127.0.0.N address of its own, never the node's. Then a node started with `--address 127.0.0.7` can be read with a plain `kelmnet_read 7 SPEED`. The usage comment at the top should say so.

Today main fills options from the command line and passes any --address through. With no address the instance options leave it empty, and the old comment says the host's address is used then, so a reader and a simulated node on one machine probably end up fighting over the same endpoint. The shared instance code can now pick a free loopback host from `first_host` by `host_step`, skipping `avoid_host`. It does this only when neither --address nor VARNHT32_UDP_ADDRESS gives one. The node simulator counts up from 2, so the reader should count down from 127. That way the two defaults stay apart.

The reader also must not land on the node it is asking. NODE comes either as a bare host number or as a full IP. I parse a bare number with strtol and check that it consumed the whole string; "127.0.0.3" stops at the dot, so it falls through to inet_pton. A 127.0.0.x address gives its last byte as the host to avoid. Any other address avoids nothing. The process test should read TEMP1 from the node with only --port and the node, with no --address, and get "TEMP1 = -5".